The view and document tests publish the main frame as a pointer cast from an int marker. Nothing may ever dereference it. So the tests cannot check what the view asks of its frame, such as status text, the level edit or painting. Any code path that touches the frame would crash. The tests should publish a real, usable frame instead.

Right now g_pMainFrame is a CMainFrame*. The tests set it to FakeMainFrame(), which reinterpret_casts the address of a static int. That only works while view code checks the pointer against null and never calls through it. Code such as OnDraw and LevelEditText reaches into the concrete frame's dialog bar and level edit, so the view depends on the shell. I am retyping the global as a pointer to a small interface that the view owns, FrameServices. The main frame will implement it. The tests will implement it with an unshown QWidget, a QPrinter, and fields that record status text and paint counts.

In this file the two ViewLifecycleTest cases only need their assignment switched to the fixture's TestFramePointer(). Everything they assert stays the same: the continue-file title and a single mode-signal after the frame appears. The tests that save the pointer and null it need the new pointer type. SorvatApp must call OnCommand through its own m_pMainFrame, because the interface has no OnCommand.